The frame grabber at the end of the capture pipeline only accepts BGR samples. GStreamer produces BGRx more cheaply, so insisting on three-byte pixels costs a conversion upstream. Every consumer, including the live view, also has to copy each frame into the bottom-up, padded BGR buffer before it can read it. The grabber should accept BGRx as well as BGR, and its copy output should stay in the same layout. It should also be able to lend the newest frame as it is, top-down and without a copy, so the view can draw from it directly. A lent frame must stay readable even after the graph is torn down.

Today `Describe` parses the caps only when they change and rejects anything whose format is not `GST_VIDEO_FORMAT_BGR`. It caches width, height and stride, and lets a video meta override stride and offset. `CopyTo` then maps the buffer, checks that the last row ends inside `map.size`, and calls `CopyRowsBottomUp`. That call memcpys `width * 3` bytes per row into the caller's buffer, flipped, and zeroes the padding. Three bytes a pixel are assumed in three places: the format check, the stride test in `Describe`, and the bounds arithmetic in `CopyTo`.

To take BGRx I accept both formats in `Describe` and cache a `m_capsBytesPerPixel` (3 or 4) next to the other caps-derived values. That way it is only worked out on renegotiation, and each `Frame` carries it as `bytesPerPixel`. The stride test becomes `stride >= width * bytesPerPixel`. The caller-facing layout must not change, so `CopyRowsBottomUp` keeps writing `width * 3` bytes per row at `FrameStride(width)`. For four-byte input it copies the first three bytes of each source pixel and skips the fourth. The new parameter defaults to 3 in the header so existing callers keep their meaning.

The bounds check in `CopyTo` is needed by the new lending path too, so I pull it into a `RowsInside` helper rather than write the arithmetic twice. It is the same inequality: the offset is non-negative, and the offset plus `(height - 1) * stride` plus one row of pixel bytes does not pass the mapped size. The only difference is that the pixel bytes now scale with bytes-per-pixel.

For lending, copying into a pooled buffer would defeat the point. Instead, `Hold` takes a reference to the newest sample under the existing short lock, then maps it for reading outside the lock. Once mapped, the sample and its map belong to a small non-copyable `CMappedSample`, whose destructor unmaps and unrefs. A `shared_ptr` to it goes into the held frame's `keep` member, so the mapping lives exactly as long as some holder keeps that pointer. This is what lets a held frame outlive `TearDownGraph`. The held frame gets `top` (the map data plus the meta offset), stride, width, height, bytes per pixel, sequence and arrival. It is top-down, unlike the copy, and the view works out the flip from the stride.

Edge cases are the same as in the copy. There is no frame yet, which gives `WrongState`. The map can fail, which gives `Fail`. Meta can describe rows outside the buffer; that also gives `Fail`, and the wrapper releases the mapping. Other pieces move with this. The header gains the declaration and the extra fields. The view code has to read rows from a pointer and a signed stride in either pixel size, including a wide path that ORs in an opaque alpha for BGRx. The pump also has to decide when to borrow rather than copy.

A test should open a source that arrives as BGRx at a width of 642 (padded stride 1928). It should hold a frame, then copy one, and check that `bytesPerPixel` is 4, the size matches, and the held sequence is not newer than the copy's. It should then tear the graph down and confirm that sampled pixels of the held frame still equal the copy's with the rows flipped. A pump-level test with a lending camera in both pixel sizes and a padded stride should cover the drawing side.